In chunked scene files, vertex positions and colours are copied as raw bytes straight into the in-memory vector and colour structs. The result then depends on how those structs are laid out, unlike the other fields, which go through the file's typed readers. Vertices should be decoded the same way as every other value. The UV-edge counting pass should hand each record reader the slot it is given, like the other record passes do.

Today ReadChunkedVertex fills the Vec3f position and the optional Rgba colour by calling ReadBytes with sizeof of each struct. That ties the decoded values to the compiler's layout of those types, and probably to host byte order, while the rest of the reader decodes field by field. I will switch both to the SceneFile's typed vector and colour reads. The normal and extra skips stay as they are, and so does the default white colour when kChunkedVertexColor is absent. A short read still returns 0 at each step.

In CountUvSetChunk, the kChunkUvEdges lambda throws away its UvEdge* argument and calls ReadUvEdgeRecord(nullptr). RecordChunk is given nullptr items there, so the pointer is probably null anyway. Passing edge through keeps the lambda the same shape as the read pass and stops it hiding a mismatch if RecordChunk ever hands over a real slot. That should still be checked in RecordChunk. A test should pin down the exact position and colour values for vertices with and without the colour flag, failure on a file cut off mid-vertex, and unchanged UV-edge counts.